Deleting many highlighted files, or removing many items from the garbage bin for good, gives no sign of progress, so the program seems frozen. These long removals should show how many files are done out of the total. Any message box should appear only after that count closes.

Deletion and the bin's remove-for-good loop now report through an ActProgress that the prompt interfaces reach via Progress(), since DeletionPrompts and BinPrompts take on ProgressPrompts. QtMainWindowPrompts implements those prompts, so it has to supply an ActProgress too. I'll back it with a TFrmProgress window. I create it lazily on the first call to Progress() and keep it in a unique_ptr member, so nothing is built when no act ever reports. That also means a "No" to the confirmation never makes the window. Because the header only forward-declares TFrmProgress, the constructor and destructor have to move out of line into this file, where the include makes the type complete and the unique_ptr can delete it.

The tests already pin the behaviour through a RecordingProgress. A deletion must begin "Deleting files" with the highlighted total. It must report every count up to that total, including files that cannot be removed, and end exactly once, with no message box open while the count is still shown. Refusing the confirmation must begin nothing.